Several test files repeat the same hand-written try/FAIL/catch block to check that a call throws a particular exception with a given message. The boilerplate is noisy and easy to get subtly wrong. We want one shared way of expressing "this throws X with this message" across those tests.

In the ControlCharacterInValue test, the body calls GetParam().compose() inside a try block, calls FAIL() if nothing is thrown, and compares error.what() to the expected message with EXPECT_STREQ in the catch. The same shape appears in the trader-type, integer-read and accounts tests. Each copy picks its own failure text, and any other exception type escapes as an unrelated error. I plan a small test helper templated on the exception type. It runs a callable and returns the caught message as an optional string, empty when nothing is thrown. A single EXPECT_EQ against the expected message then covers both "threw" and "said the right thing".

I considered gtest's EXPECT_THROW, but it cannot check the message. Here compose is a callable member of the row, so I can pass it directly with no lambda. The other call sites need lambdas. The accounts test also checks that the message contains no password, via value_or(""). Tests should keep asserting the exact message text.